The server gives freed memory back to the system at the wrong moments. Each connection that held unsent replies asks for this when it closes. So clients that read large replies slowly, one after another, make the server ask again and again while little is held overall. Meanwhile, a crowd of connections that leave large replies unread and then go together is not seen as one burst, because bodies and unsent replies are judged apart. Freed memory should be asked back only after a real burst of everything held for clients ends, and tests need a way to tell how often that happened.

Today ConnectionLedger watches only request bodies. When bodiesTotal_ reaches an eighth of limits_.bodyBytesTotal, it sets bodiesHigh_. releaseBody then calls returnFreedMemory once when the total falls to a thirty-second, and once more, through bodiesDraining_, when it reaches zero. Unsent replies follow a separate path. Each HttpConnection records peakUnsent_, and its destructor hands memory back if that connection held replies. The ledger already counts unsent bytes per peer through addUnsent, but it keeps no total over all peers. The result is that a steady stream of slow readers triggers a return per connection, and a crowd's unsent bytes never add to the bodies when the ledger decides whether a burst happened.

I want one watch over everything held: bodies plus unsent replies, summed over all connections. It should use the same marks as before, an eighth to start a burst and a thirty-second to end it. I'll keep that logic in a small MemoryBurst from the new memory_return.h and construct it with both thresholds in the ledger's constructor, which moves out of the header. The ledger gains unsentTotal_, and a private burstEnded() feeds the burst bodiesTotal_ + unsentTotal_. When the burst reports an end, burstEnded bumps memoryReturns_ and returns true. admitBody calls it too, so the watch sees rises, but a rise never ends a burst. releaseBody and addUnsent both call it under the mutex and run returnFreedMemory after the lock is released, as releaseBody already does. The connection's peakUnsent_ and the return in its destructor go away. The old second return when bodies reach zero probably goes as well, depending on what MemoryBurst decides.

Some edge cases need care. addUnsent receives negative deltas when connections drain or close, and those are exactly the moments a crowd's burst ends, so the check has to run there and not only in releaseBody. The count must be read under the mutex, through a new memoryReturns(), which HttpServer forwards to tests. Callers that depended on the per-connection return in the destructor still need a look.

A test should pin both sides. Ten slow sequential readers, each with a reply large enough to wait in the server, must leave memoryReturns() at zero, and the test has to confirm those replies really did wait, or the check proves nothing. A crowd of eight unread replies that together exceed the mark, with their connections then dropped, must raise the count, and by no more than a small bound such as two.